Two problems with how settings get saved. First, when the settings file can't be parsed and the broken copy can't be kept aside, the user's new changes are silently dropped. They should be written anyway. Second, closing the last settings store waits without limit for the background writer. If the disk blocks, the host hangs. Shutdown should wait only a bounded time, and no queued key should ever be lost.

Today `State::flush` loads the file, and if it is unparseable and `keepAside` fails, it returns without writing the pending changes. That is the wrong priority: the user's changes matter more than preserving an unreadable file. The fix is to attempt the keep-aside and write the merged pairs regardless. A test can pin this down by placing a non-empty folder at the ".bad" name, so the keep-aside can't succeed, then checking that the new key still lands on disk and the folder is untouched.

The bigger issue is `Writer::~Writer`, which calls `waitForThreadToExit (-1)`. A flush stuck on a blocked disk therefore blocks whoever releases the last `shared_ptr`, probably the host's UI or audio teardown. I don't want to kill the thread, so I'll use a custom deleter instead. It signals exit, waits `shutdownWaitMs` (2000 ms), then drains the queue on the calling thread so queued States still get written. If the thread has ended, the deleter deletes the writer. Otherwise it parks the writer in a leaked list, because statics may already be torn down at process exit. `acquire` reaps parked writers whose thread has finished.

Draining from both threads at once relies on `State`'s `writeLock`, and that needs a look. To test this, I'll make `flush (State&)` a protected virtual that a stuck subclass can block. I'll expose `start`, and add `hasPending` so the test can assert that the queued key was written while the first flush was still stuck.